The socket-message window procedure used by the test frames is written out separately in this benchmark and in the TCP test header. The copies could drift apart, and any fix would have to be made in each one. Test code should share a single definition so every frame dispatches socket events the same way.

This benchmark has its own FrameProc in an anonymous namespace. It handles kNCSocketMessage by calling NCSocketEvent with the wParam and lParam narrowed to uInt32 and returns 0. Every other message goes to PlatDefWindowProc. The TCP test header has a nearly identical inline copy. I want the body to live in one shared test header, tests/socket_frame.h, under a qxframe namespace. Then both places include that header and pull the name in with a using-declaration. That way the PumpOnce code and the frame setup that pass FrameProc can keep using the bare name unchanged.

The shared version has to keep the exact current behaviour: the same message check, the same casts and the same fallthrough. It probably needs to be inline so several translation units can include it. Nothing else in this file should change. I should still check the remaining includes and the other FrameProc callers.